The money parsing source is out of line with the project's formatting rules. The own header is not set apart from the other includes, a struct's opening brace sits on the declaration line, and one long regular-expression construction is wrapped differently from what the formatter produces. It should match the agreed style without any change in behaviour, so formatting checks pass and diffs stay clean.

This is a pure formatting pass with no logic involved. The include block puts "Money.h" directly against "TextCatalogue.h". It also has a blank line between QRegularExpression and the standard headers. The formatter probably wants the own header in its own group first, with the Qt and standard includes grouped after it. The Decimal struct puts its brace on the same line as the struct keyword, while the configured style breaks before braces for structs. In parseAmount, the grouped pattern's QStringLiteral is continued with .arg on a second line. The formatter instead breaks after the opening parenthesis and keeps the whole QStringLiteral(...).arg(...) expression on one continuation line.

I am not touching any tokens. The regex, its anchors, the escape of the group separator, and the ValorInvalido error path all stay exactly as they are. That means parseAmount's behaviour on grouped input like "0.500" does not change, and no new test is needed. The existing parsing tests and a clean formatter run are enough to confirm the file is untouched in meaning. Other files reformatted alongside it probably get the same treatment.